When rates of return are solved below a rate of 0, the present value handed to the root finder is scaled down much earlier than it needs to be. The limit is a fixed 1e300, far below the largest double, and it is checked against the largest flow times the number of flows rather than against what the sum can actually reach. For lists with one big flow among many small ones, or at moderately negative rates, the solver gets a rescaled value where the plain present value would still be finite. The plain value should be used wherever it stays a number.

Below a rate of 0, the discount factors (1 + rate)^-t grow with t. To keep them from overflowing, solvableEvenlySpacedSum and solvableDatedSum compute a log room and compare each list's largest factor against it. Inside the room they return the plain sum. If even the program's lowest search rate passes the room, they scale the whole list. Otherwise they scale only beyond the room, in a way that is continuous where the two meet. Today logarithmOfRoom takes the largest flow magnitude and the count, and subtracts log(largest * count), floored at 0, from log(1e300).

That bound is loose in two ways. Largest times count is only an upper bound on the sum of magnitudes, and it can be far above it when one flow dominates. And 1e300 sits about eight orders of magnitude below the largest double. The comment justifies that margin by the sum of many terms, but the count factor already accounts for that. So the room is smaller than the arithmetic needs. More lists fall into the fully scaled branch, and more rates get the room-over-factor treatment instead of the true present value.

What actually matters is whether the sum stays finite. Every term is bounded by its flow's magnitude times the largest factor. So if the total of the magnitudes times the largest factor stays below the largest double, the sum cannot overflow. I will replace the largest-magnitude helpers with ones that add up the absolute flows, and have logarithmOfRoom take that total alone. The cap becomes half of std::numeric_limits<double>::max(), which needs <limits>. I keep the half rather than the full maximum because the room is later raised back out of its logarithm, and rounding in log and exp could push a value sitting exactly at the maximum over it. Half keeps that power a number. I considered keeping largest times count and only raising the cap. But the total is just as cheap to compute, and it is the quantity the sum is actually bounded by.

Edge cases. An empty list or all-zero flows gives a total of 0. log(0) is minus infinity, the max with 0 floors it, and the room is the cap's own logarithm, as before. The evenly spaced path also returns early when count is 0. A total that itself overflows gives a log of infinity and a room of minus infinity. The comparison against the lowest search rate then sends the list to the scaled sum, which is the right place for it. NaN flows would make the total NaN, but std::max(0.0, NaN) returns 0.0, so the room stays the cap's own logarithm. The max-based helper never saw NaN at all, since std::max(largest, NaN) returns largest. Still, I should check how the sum behaves with NaN flows.

The helpers live in an anonymous namespace, so no header changes. Both call sites change to the one-argument form. The comments above logarithmOfRoom and solvableEvenlySpacedSum should say "sum" where they say "terms". Any existing tests that pinned the exact switch-over to scaling under the old 1e300 threshold probably need a look, because the boundary moves outward.

A test should pin down four things. Take a list with one large flow and many small ones, at a negative rate where largest times count passed 1e300 but the total stays well under the new cap: the solvable sum must equal the plain evenly spaced or dated sum exactly. At a rate just beyond the new room, the result must stay finite and continuous with the value just inside it. A list whose total is so large that even the lowest search rate passes the room must still take the scaled path. Finally, rates of return that solved before must solve to the same root.